A file opened as Windows-1252 turns into UTF-8 on save without warning once an edit brings in a character that Windows-1252 lacks. Nothing shows which encoding or line ends the next save will use, and they cannot be changed. The status bar should show both and let the user pick them. Windows-1252 should be offered only while the whole text fits it. When an edit forces UTF-8, the user should be told once which character caused it. Changing either choice on a file that has a path should mark the document unsaved, because the file on disk no longer matches what Save would write.

Today the document keeps `format_` as a plain member. `read`, `restore`, `writeTo`, `makeUntitled` and `newFile` assign it directly, and nothing else is told when it changes. The current test expects a Windows-1252 file with a check mark typed into it to come out as UTF-8. So the switch happens somewhere on the save path, and the user only sees it in the bytes. A status bar panel cannot show the format until the document says when it changes, and it cannot offer a choice until the document has an entry point that checks that choice against the text.

I'll put every assignment behind one `setFormat`. It emits `formatChanged` only when `utf8` or `lineEnd` actually differs, so the layout is not rescheduled for nothing. In `read`, `restore`, `makeUntitled` and `newFile`, the call moves ahead of `setPlainText` or `clear`. Those calls fire `QTextDocument::contentsChange`, and I'm about to listen to that. If the old format were still in place, loading a UTF-8 file into a window that was showing a Windows-1252 one would look like an edit that brings in foreign characters, and it would raise a false notice.

I'll follow edits through `contentsChange` rather than `QPlainTextEdit::textChanged`. Re-scanning the whole text after every keystroke would cost more as the file grows, and the position and added count let me check only the inserted range. Once the format is UTF-8, the handler returns at once, so the notice comes once per switch rather than once per later character. That is what the test pins with an insert of "řř", another of "ř" and a spy count of one. The end of the range is clamped to `characterCount() - 1`, because the document's final paragraph separator is counted but cannot be selected. `selectedText` gives paragraph breaks as U+2029, so I still need to check that `FindOutsideWindows1252` does not treat a typed newline as foreign. The test's "€\n" insert staying Windows-1252 will catch that.

The notice names the character and its code point. A character beyond the first plane shows up at the found index as a high surrogate, so when the next unit exists I take two and read the code through `toUcs4`. That way the message shows the real character and not half a pair. The code is formatted as uppercase hex, padded to four digits.

For the user's choices, `chooseEncoding` refuses Windows-1252 unless `fitsWindows1252` holds for the whole text, and returns false so the menu can grey the entry out. `chooseLineEnd` takes "\n" or "\r\n". Both mark the document modified only when `path_` is set. An untitled document has nothing on disk to differ from, and setting modified there would bring up a save prompt for an empty window. In `writeTo`, `setFormat` keeps the panels in step with what was actually written.

Beyond this file, the header needs the new signals (`formatChanged`, `formatNotice`), the public `format()` accessor and the choose methods. The main window needs a panel widget wired to these signals and to `modificationChanged`. The test should check several things. The panels read "Windows-1252" and "CRLF" on open. A euro stays Windows-1252 and saves as byte 0x80. "ř" flips the encoding to UTF-8 with exactly one notice mentioning U+0159. Windows-1252 stays disabled until the offending text is deleted. Choosing it and LF afterwards marks the file unsaved.